The function window reads the parameters tab (family, the four text boxes, the domain tick and the domain min/max boxes) in two separate places. One is the draw command. The other is the switch to the properties tab. These are hand-written copies that can drift apart, so the two features could quietly see different inputs.

Separately, several source files each keep their own private one-line helper that only forwards to QString's toStdString.

I want the parameters tab read in one place, shared by both features. I also want the pointless wrapper gone everywhere, with no change to what the user sees.

Today drawCommand builds a DrawInput field by field. It copies the family, Text1 to Text4, the domain check state, DfMin and DfMax, and m_state.domain, then passes the result to planDraw and applyDrawDecision. enterPropertiesTab builds a PropertiesTabInput from the same boxes in the same way, apart from the domain. Every read goes through a file-local utf8 helper in an anonymous namespace, and that helper is copied in at least four files. It does nothing but call toStdString. It was probably meant to mark the encoding, but toStdString already produces UTF-8, so the name adds nothing.

The real problem is the duplicated reading of the parameters tab. If someone adds a field to the draw input, or changes which box feeds which slot, the properties-tab path will not follow on its own. My plan is to give FunctionWindow a const member that returns the parameters tab as a DrawInput. drawCommand then becomes a one-liner passing that result through planDraw into applyDrawDecision. enterPropertiesTab initialises its PropertiesTabInput from the same call. I will declare the new member in the header next to drawCommand, with a comment saying it serves both the draw command and the tab switch.

An alternative would be a free helper taking the boxes as arguments. That would leak widget details outside the class, though, and every other read in this code already goes through boxText and the check-box members. A const member fits that pattern. I could also keep two builders and share only a small piece, but that would still leave room for drift, which is what I am trying to remove.

There are two edge cases. First, the tab-switch code assigns the result to a PropertiesTabInput, so it only compiles if PropertiesTabInput is the same type as DrawInput or can be built from it. Probably it is an alias, but I need to confirm that in the header where both are declared. Second, the shared builder also sets input.domain from m_state.domain, which the old properties-tab code did not set. If planPropertiesTab reads that field, it now gets the current domain instead of a default. I should check that this is either harmless or the intended behaviour, and not a silent change. The draw path itself gets exactly the same values as before.

For the helper, I will delete utf8 from every anonymous namespace that holds it and write boxText(...).toStdString() inline. That covers the draw and scale code here, transferSettings, sliderStep and readSweepUpdate in the sweep file, checkOwnDf in the domain-check file, and the tab file. In two of those files the anonymous namespace holds nothing else, so the whole block goes. The conversion is identical, so this part cannot change behaviour. I still need to grep the rest of the project for any other remaining copy or caller of utf8.

For tests, one should pin down that drawing produces the same DrawDecision for a given set of box contents and domain state as before. Another should check that entering the properties tab after editing the parameter boxes yields the same plan.params as drawing would read from those boxes. If the domain field matters to planPropertiesTab, a test with a restricted domain should state the expected result explicitly, so any change there is deliberate.